The special-controls tests loop over tables of project lines, but a failing comparison inside a loop reports only a field name and two values. It does not say which table entry broke, so finding the faulty case means rerunning by hand. The file is also longer than it needs to be: many separate asserts on the same case, and comments attached to single checks, where the rest of the test suite now groups related checks. I want failures in the table-driven loops to name the offending project line, and the tests tightened to match the suite, with every expectation unchanged.

Today the thumbnail-group loop calls projectToSpecialControls for each case and then runs three QCOMPAREs: on thumbTypeItem, on thumbBackgroundVisible (folded to -1 when empty), and on thumbHeightEnabled. The thumbnail-background loop does the same with four QCOMPAREs on thumbBackground, thumbBackgroundTransparent, preloadTiles and preloadTilesNoise. When one of these fails, QtTest prints the two values but nothing about which row of the table was running. The loop has no row name, and the case's line is never printed. That missing row identity is the real problem.

One option is to turn each loop into a proper data function with QTest::newRow, so QCOMPARE names the row itself. That is a much bigger restructuring of tables that already work, and other test files in the suite are moving the other way, toward compact checks. So I will join each case's checks into a single QVERIFY2 and pass t.line as the message. A failure then prints the exact project line, which is usually enough to see what went wrong. The cost is that the actual and expected values are no longer printed. With the input line in hand, that is an acceptable trade. Both loops already have t.line as a string, and the second loop passes it to oneLine, so it can serve as the message directly.

While joining the conditions I need to watch precedence. The optional fields are folded with a conditional expression, and ?: binds looser than ==, so each fold has to be parenthesised before it is compared with t.background or t.autoBox. Likewise tileSizeHintVisible must be compared with (t.optimal > 0) in parentheses. Using the optional's contextual bool instead of has_value() gives the same result. In the tile-size loop the cases are identified by lines and fov rather than a single line, so I will use a plain QVERIFY for the joined hint and auto-box check there. QCOMPARE stays on optimalTileSize and qualityPosition, where the printed values are still useful.

The sprite test has four QVERIFYs in a row for each project. I will pair them into two checks for each project: autoPlay with autoRotate, and qualTilesBold with tileTiff. The spriteRows loop keeps its per-row QCOMPAREs. The two trailing comments, on case-sensitive sprite names and on only exactly "0" meaning JPEG tiles, will not survive the merge as end-of-line remarks. So I will turn them into one leading comment above the second project's checks, keeping that information.

Every expected value stays exactly as it is. The projects, the table contents, the preload text colour check and the per-row sprite checks are unchanged. Only how the assertions are grouped and what a failure reports will differ. The conditions being joined need care, because a misplaced parenthesis would silently compare the wrong thing and could still pass.

To confirm the change, the suite should pass as before. I would also briefly break one table entry to check two things: that the failure message now shows that entry's line, and that a wrong optional value (present versus absent) is still caught by the -1 fold.